When a query or a background export ends with a message, such as a disk failure, a password problem, an upload-log failure or the closing summary of an export, the message appears while the main window still shows its busy state. The user then clicks through a dialog that sits on top of a window that still looks busy. A query form that the program refuses has the same problem: the refusal shows up after the window has already switched to "querying". The window should look idle whenever such a message is on screen, with the messages still shown in the order they occurred.

Today `StartQuery` runs `FetchInvoices` on a background thread. That function, along with `Authenticate` and `ShowListing`, calls the message port directly, so any failure it meets is shown as soon as it happens. The `finish` step then fills the rows and calls `finished` last, and the header says it does so "after every message". `PressQuery` sets the view busy before `StartQuery` runs the form check. As a result, a refused form, every failure during the fetch, and the closing message of an export all appear while the view still says busy. For exports, `ExportListener::finished` is documented to run after the closing message, so the cause there is the same.

I don't want to move `finished` earlier and leave the messages where they are, because failures from the fetch would still appear mid-run. Instead I will hold the messages back. The fetch steps will take a `MessagePort& shown`. A background query passes a local port that only records the text, the caption and whether it was a warning. Once the operation is over, `finish` calls `finished`, which lets the view go idle, and then plays the recorded messages back through the real port in order. The synchronous `InvoiceQuery` path passes `messages` itself, so the terminal and automatic mode keep showing messages immediately. `Report` gets a static overload that shows through a given port. For exports, a helper `EndExport` will call `finished` first and then show the closing message. I also need to update the `ExportListener` comment and the export code that currently reports before it tells the listener; that code probably needs checking to confirm the order.

I will make `CheckQueryForm` public so that `PressQuery` can run it before `SetBusy(kQuerying)`. A refused form then shows its refusal, with the program's name as caption as `Query` does, and never makes the view look busy. `StartQuery` still runs the check itself and tells `finished` about a refusal, so other callers keep the old contract.

There are a few edge cases. If no thread can be started, the old code fell back to `InvoiceQuery`, which showed messages immediately and skipped the new ordering. I will have the fallback run `FetchInvoices` with a null `ui` into the same held port and then call the same `finish`. That means `work` and `finish` must be passed to `Start` as copies, not moved, so they are still available for the fallback. When a mode switch or exit cancels the query, the rows stay as they were, but failures met before the cancel are still shown after `finished`. The password dialog still runs on the UI thread through `ui`. It is an interaction, not a message, so it is not held.

Tests should check the following. `finished` fires before the first message that closes a background query. Several held failures, for example a log failure and then a listing failure, come out in the order they were met, with their warning flags kept. A refused form produces its message and never sets the busy view. The no-thread fallback gives the same order as the threaded path. Manual exports call their listener before the closing message. Automatic and terminal queries still show their messages as soon as they happen.